The isometric tool tests stand on their own fixture base. They carry their own helpers, such as a status reader and a per-file option-id lister, which duplicate what the general tool test base offers or should offer. Their helper names (Drag, At) also clash with names that base gives. The isometric fixture should move onto the shared tool test base so that every tool test uses one set of helpers. Its drag and pixel helpers should stay clearly relative to the grid origin, and the tests should keep passing unchanged in what they check.

Today TIsoToolFixture derives from TToolContextFixture and builds its 160 × 112 document through that base's constructor. On top of that it defines a LastStatus helper that reads the last Status event. The iso solid tests also keep their own OptionIds. Both look like things the shared TToolTest base provides now or should provide, so I drop the local copies and rely on the base.

Moving to the base has one catch. The fixture's static Drag and its At probably collide with generic members of TToolTest. Those members take raw canvas coordinates, while mine shift everything by the grid origin (OX, OY). Hiding the base names silently would be confusing. So I rename them to IsoDrag and PixelAt, and the comments now say they work relative to the grid origin. I am adding a FillRect helper that works in plain canvas pixels, half-open on both axes. Upcoming tests probably need it to pre-paint a region.

TToolTest has no sized constructor, so the fixture's constructor body calls MakeDocument(160, 112) and then SetIso(true). The iso grid must be enabled after the document exists.

Every test file that uses this fixture has to switch to IsoDrag and PixelAt. That means the iso plane tests and iso solid tests. The OptionIds override in the solid tests goes away so that it does not shadow the base one. I should check that LastStatus and OptionIds on the base behave the same way: the last status message, or an empty string when there is none, and the ids in option order.

The tests should keep asserting exactly what they asserted before: the pixel counts, the statuses, and the single undo step. They then show the refactor changes no behaviour.